The host steering account has four problems.

1. An opening waits a fixed two seconds for the lock and then gives up. It does this even when the holder is still working through a long change. When it does give up, the error does not say which process holds the lock.
2. A process killed in the middle of writing a governor or interrupt-affinity file leaves that file empty, and nothing repairs it.
3. A child forked while another thread holds the account keeps the lock for as long as the child lives.

Wanted:
- Wait as long as the holder keeps making progress.
- Refuse only a holder that has stalled, and name its pid.
- Repair cut-short files from the record.
- Keep fork children out of the lock.

Today `lock_record` polls the exclusive lock every `kLockRetry` until `kLockWait` runs out. `kLockWait` is two seconds, and the comment says another process keeps the lock only for one change of the host. That assumption breaks in two ways. A change that touches many interrupt files can legitimately run past two seconds, so waiters fail for no reason. A holder that is SIGSTOPped, or stuck inside a write, produces the same vague timeout as a busy one. Nobody can tell which process to look at, and `tavik clean --shm` cannot tell the user either.

I would rather measure progress than wall time. The holder counts a step at every file it reads or writes. It also writes its identity into the first record's header: pid, pid namespace and start time. A waiter reads that header through its descriptor without taking the lock, and keeps waiting as long as the step count moves. If the count stands still for two seconds, the waiter fails with EWOULDBLOCK. The message names the process, says it made no progress for 2 s, and says it is stopped or stuck in a change. I prefer this to simply raising the timeout, because a larger fixed wait would still misjudge a holder that is alive but slow, and would still make users wait on a dead-stopped one. Those header words probably come out of the header's reserved space. The byte-for-byte layout test therefore has to relax. The words from `steps` up to `reserved_end` may now differ between reads, while everything before and after them must stay exactly as it was. The record sizes stay fixed at `kRecordBytes` and `kRunsRecordBytes`, so an older process that only knows the first record still reads it correctly.

Cut-short writes come from how files in an injected tree are written: the file is emptied as the write begins. A process killed at that moment leaves the file empty. The kernel never shows a governor or an affinity mask as empty, so an empty, trimmed text can only mean a write that never finished. The next change of the account should treat such a file as needing a put-back from the record, whether the file is the governor, the interrupt affinities or both. That next change may be another process's hold or the settle pass run by `tavik clean --shm`.

The fork case needs care, because the record's mapping keeps the lock's open file description alive. A child forked while a thread holds the account would inherit that mapping and descriptor. It would keep the lock after the parent releases it. The mapping should probably be excluded from fork children, and the descriptor must not be carried over either. I still need to check how the record is opened and mapped so that both go.

Every path that reports a failure to open must carry the new message. `settle_host_steering` returns a single line starting with "[RT] Could not put back what ended runs left steered: ", and that line should say that `tavik clean --shm` puts things back once the stalled process goes on or ends. Ending a steering beside a stopped holder also needs a look elsewhere. That end should say which CPUs stay steered and leave the host alone, and the next acquire or process end here should let go of those CPUs.

Tests need a helper process that takes the account and then either stops itself, hangs inside a change, or keeps stepping past two seconds. It must report its pid and be killable. With that helper, I test these cases:
- Opening beside a stopped or stuck holder is refused with EWOULDBLOCK and names the holder.
- While it is refused, nothing held changes.
- Once the holder ends, the account opens.
- Opening beside a holder that goes on succeeds.
- A cut-short governor, interrupt file or both is restored, either by a hold or by settle.
- A fork child blocked on a pipe does not stop a fresh open.